The game-flow code keeps part of its state in loose file-level globals: the trace callback, the launched process handle and the home page string. These sit beside the gGameFlow struct. Resetting the flow state in tests (gGameFlow = {}) leaves them untouched, so a trace hook or an old launched process can carry over from one test to the next. The flow file also sets the score server, which ties it to the score-request module. I want all of the flow's state held in gGameFlow and reset with it. Setting the score server should live with the score code.

Right now the flow file defines three globals next to gGameFlow. The first is the function pointer gGameFlowTrace, declared extern in the header and called from SetPhase, Game_SetState and Game_ShowScreen, and also from the score code's TakeAnswer and TraceUpload. The other two are file-local in the anonymous namespace: gLaunched, the bzProcess used by Game_LaunchExtraOptions, Game_OpenWebSite and Game_GetLaunchedProcess, and gHomePage, a 256-byte buffer set to the local address. Game_SetScoreServer also lives here. It forwards to Score_SetServer and copies Score_GetServer() into gHomePage, which is the only reason this file includes ScoreRequest.h.

Test fixtures reset the flow with gGameFlow = {}, but that never touches these globals. The test's reset looks complete when it isn't. A trace hook installed by one test survives into the next, and so does a stale process handle or home page. I'll move all three into GameFlow as members with default initialisers: trace set to nullptr, launchedProcess set to {}, and homePage starting as "http://127.0.0.1:8408/". Then assigning {} restores them. The trace comment moves from the extern declaration onto the member. The header can't forward-declare bzProcess any more, because the struct now holds one by value. It has to include pc/PcSystem.h.

One detail worries me. gGameFlow is defined with a brace list of fifteen positional values. Adding default-initialised members after the existing fields leaves that list valid as aggregate initialisation in C++14 and later, and the new members take their defaults. I still need to check that the count still lines up with the fields before them. I won't touch that initialiser.

I'm moving Game_SetScoreServer to the score-request file rather than keeping it here with a new include. It is really a score-server setter that also updates the home page. With it gone, the flow file drops its ScoreRequest.h include. I'm also pointing the flow file at game/common/GameServices.h, which I assume the services header moves to alongside this change. I still need to check that header's real location before I rely on it. The header no longer declares Game_SetScoreServer, so any caller still has to find it, probably through ScoreRequest.h. The dev-options file already gains that include, and its trace install becomes gGameFlow.trace = TraceFlow. The score code's trace checks switch to gGameFlow.trace too. Game_GetHomePage keeps its name and now returns gGameFlow.homePage. The snprintf in the moved setter uses sizeof gGameFlow.homePage, so it stays bounded to 256 bytes.

Behaviour otherwise stays the same. Game_OpenWebSite still clears the process and the launched flag first. It still returns early if there is no browser command or the launch fails. Game_LaunchExtraOptions still stores options, launches, and only quits on success.

Tests should pin down a few things. After gGameFlow = {}, trace is null, the launched process is empty and the home page is back to the default. Game_SetScoreServer with a URL updates what Game_GetHomePage returns. A null URL leaves the home page unchanged. The existing trace-driven tests should pass unchanged once they install the hook through gGameFlow.trace.